When the demo is running, the app's route is an ordinary stream with no game. The UI cannot tell it apart from a real phone stream without a package, so the QML can't show demo-specific treatment such as labels or different controls. The route should carry whether the stream on screen is the demo's, and QML should be able to read that and be notified when it changes, just as it can with the route's kind and package.

Today `Route` has a `kind`, an optional `package` and an optional `device`. `startDemo` sets `Route::stream(std::nullopt)`, and that value is identical to a real stream that has no known game. Nothing on the route records that `demoSession_` is what feeds the screen. QML sees only `routeKind`, `routePackage`, `routeIPhoneID` and `routeIPhoneName`, and cannot branch on it. I could have QML compare against the session, but the route is the one thing QML already follows through `routeChanged`. So I add an `isDemo` flag to `Route` with a default of false, and a `Route::demo()` factory that builds a stream with no package and the flag set. `startDemo` will call that factory. Every existing factory keeps the default, so every route other than the demo's reads false. `isStreaming()` still holds for the demo route because its kind stays `stream`.

On the model I add a `routeIsDemo` property. It is read-only and notifies through `routeChanged`, like its siblings. One thing still needs a look: whether `Route`'s equality, if one exists, compares the new field. If it doesn't, a switch from a plain no-game stream to the demo might not emit `routeChanged`. A test should start the demo and check that `routeIsDemo` is true with the kind at stream and `routePackage` empty. It should then move to another route and check that the flag goes back to false and the signal fires.